The data-layer tests still turn on the action log by assigning the old global flag directly. That flag is meant to give way to the program's settings object, which is now how the rest of the code and the other test suites read and change configuration. These tests need to switch logging on the same way the program does, so they exercise the path that production uses. They must keep passing when the old global goes away, and keep asserting the same log lines and splash messages.

In several tests in this file (the data-directory alias case, aliasIsRebuiltAtEveryStart, freshTablesAreCreatedWithFieldsAndIndexes, packKeepsRowsAndShrinksFiles, backupReplacesOlderCopies, activateSelectedShooter) one step is to set globalv::LogEnabled to true. The test then drives TData or the main-window code and checks the log or splash output. The settings tests now read values through velm::settings(), through general(), sensor() and controller(). The device, form and command-line code is moving the same way. If the data code now asks the settings object whether logging is enabled, then writing the old global from the test either does nothing or leaves two sources of truth that can drift apart. Either way the log assertions would test something other than what production reads.

The fix in each case is to call velm::settings().general().setLogEnabled(true) and include shared/settings.h. I don't want to keep the global alive as a mirror that the settings object syncs into. That would only delay the cleanup, and the other test files already use the setter. The comment in the alias test is still accurate: LoadSettings sets this value before the alias step, so the test has to set it by hand before calling PrepareAlias.

The edge case I care about is state leaking between tests. The settings object is probably a process-wide singleton, so a log flag set to true in one test could carry into the next. TestEnvironment probably resets the settings, or points them at a fresh store. freshStoreGivesDefaults loads the settings and expects logEnabled to be false, which suggests a reload gives defaults. I should check that TestEnvironment and DataFixture actually reset or reload the settings object between cases. If they don't, tests that rely on logging being off could start depending on the order they run in.

The tests already contain the checks that matter: the first log line after PrepareAlias names the directory beside the program, and the splash and log output appear during rebuild, table creation, packing, backup and activation. They only hold if the data layer reads the same flag the test sets. Beyond the setter calls and the header include, nothing else in this file needs to change. Whether anything still reads globalv::LogEnabled across the project is worth a search before the global is removed.